When a tape channel is prepared with a sample rate that is zero, negative or not finite, it has no valid filters or tone. Processing should then reliably output silence. Today that depends on whether the saturation object happens to be null, which is fragile.

At present `beginCall` decides whether processing may go ahead by checking the oversampling factor, whether `saturation` is null, and the sizes of `decimatedOut`, `upsampled` and `oversampledOut`. Using a null `saturation` as the sign that the channel is not ready is indirect. It says nothing about whether `prepare` got a usable `hostSampleRate`. With a zero, negative or NaN/inf rate, the filter and tone coefficients are meaningless, yet the buffers may still be allocated and `saturation` may still exist. So the channel could run with garbage state.

I plan to keep an explicit `ready` flag. At the end of `prepare`, after `setToneParameters` and `reset`, I set it to true only when the rate is positive and finite, using `std::isfinite`. `beginCall` then checks `!ready` and no longer checks `saturation`. I still need to make sure `ready` is declared, starts out false, and that `<cmath>` is included. I also need to confirm that `saturation` cannot be null whenever `ready` is true.

Tests should cover these cases: preparing with rates of 0, -1, NaN and infinity makes processing return silence. A normal rate works. Re-preparing with a valid rate after an invalid one restores output.